The initializer for the 17-value array in BenchTelegram packs every field into two long wrapped lines. It is hard to read, hard to diff, and probably not what the project's formatter produces. The layout should match the formatter's style, and the bytes must stay exactly the same.

BenchTelegram builds a 19-byte telegram. It takes 17 leading values from the array v: a header of 0x02, 0x11 and 7, then the serial number split into high and low bytes, then temp and 0x20. After that come the level encoded as two BCD-style bytes, the constants 2 and 3, 20000 and 1500 each split into high and low bytes, and two zeros. Then it sums them. Today all of this sits in a braced list wrapped across two overlong lines. Field boundaries are hard to see, and any later edit to one value reflows the whole line.

I'll put one element per line, aligned under the opening brace. That is likely the layout the formatter picks once the list no longer fits. I'm not grouping fields by hand, because the formatter would probably undo that. The values, their order and the count of 17 stay the same, so the checksum loop and the output are unaffected. Any existing test comparing bench telegram bytes should pass as it does now.